Inserting a point into the strided run set does more work than it should. Whether the point is already a member, and which runs' spans hold it, is worked out separately for the node-count estimate and for the insert itself. When a new point extends a run downward, the run's nodes are freed and taken again from the spares, and the run is then looked up again. Insert should do each lookup once and extend a run in place, with results and node estimates unchanged.

Today `most_added_by_insert` calls `is_member`, then `spanning`, then turns the spanning runs into a node count. Insert needs the same facts, so it probably repeats these lookups. In `place`, when `p` joins the run `above` at its low end, the code changes `r.lo` and `r.count`, calls `remove_run(above, spares)` and `add_run(r, spares)`, then passes `runs_.find(p[0])` to `coalesce`. That returns a node to the spares and takes one back, only to change a key, and then it searches for the run it just placed.

I'll fold membership, the two spanning runs and the added-node count into one `plan(p)` that returns a small struct. It stops early when the point is already a member. `most_added_by_insert` becomes `plan(p).added`, and insert can reuse the same plan. The count rule stays as it is: with splits, 2 * splits + 1; with none, 1 if `place_needs_node(p)`, else 0. For the downward extension I'll add `replace_run`. It extracts the run's node, re-keys it to `run.lo[0]`, sets the new run and reinserts it. When D == 2 it does the same with the `index_` node keyed by `lo[1]`. It returns the new position so `coalesce` needs no `find`. Re-keying in place is better than remove-and-add because it never touches the spares. The insert can only succeed if `p[0]` (and `p[1]` in 2D) is not already a key. That should hold because `place` only sees points that no run's span holds, but it deserves a check.

`split_around` builds its pieces inline. I'll move that into `Run::slice`, which keeps step zero for a single-member piece.

Tests should cover prepending in 1D and 2D, including `index_` consistency and coalescing afterwards. They should also cover `most_added_by_insert` values for members, points with one or two spanning runs, and free points, and check that split pieces of one member have zero step.